When the grid is saved as CSV, or the command line prints rows as CSV, a cell whose text begins with =, +, - or @ is written as it is. A spreadsheet opening the file then treats that text as a formula and runs it, so a name or note typed into a cell can turn into a live link or a calculation. Such texts should open as plain text, in both outputs alike. Real numbers like -20, -1.5e3 or +5 must stay numbers, and every other text must be written exactly as before.

Today a CSV field is written as it is, with quotes only when it needs them. Any cell that starts with =, +, - or @ reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. Two writers are involved. The grid export builds QString lines, which I take to go through csv::line. The command line appends raw UTF-8 to a std::string and quotes the field in place from an offset with csv::quoteFieldFrom. If only one of them learns the rule, the saved file and the printed rows will disagree, so the decision belongs in one shared place that both call.

The fix is to put a leading apostrophe in front of such a field, and to do it before quoting. That way a field that also holds a comma or a quote ends up as "'=1,2", with the apostrophe inside the quotes and the inner quotes doubled as usual. The apostrophe alone does not force quoting, so "+cmd|' /C calc'!A0" only gains the prefix. I can't prefix every field that starts with one of these characters, because negative and signed numbers are common in wage tables. A text that parses as a number, such as -20, -1.5e3 or +5, stays as it is. A lone "-" and "-2+3" are not numbers, so they get the prefix. An = in the middle of a text, as in "a=b", changes nothing, and neither do Chinese texts or the empty string.

The test should check each case through both csv::line and the in-place byte path. The byte path must start at a nonzero offset, so that the bytes before the field stay untouched. The test should also check a small grid through gridexport::csvBytes, where "=1+1" becomes '=1+1 and -3 stays beside it.